The large-record end-to-end test keeps its record shapes, their builders and the memory bounds private to one test file. Other end-to-end tests also need to feed the same oversized records through the pipeline and hold them to the same resident-size limits, including the sanitizer-dependent rules for when those limits apply. Copying all of that would let the copies drift apart. The shapes and bounds should live in one shared place that any end-to-end test can include. The existing large-record test should behave exactly as it does now.

Right now the test's anonymous namespace holds several pieces. It has two sanitizer-driven switches: kResidentSizeTells is false under ThreadSanitizer, and kAbsolutePeak is false under AddressSanitizer. It has two bounds, kPeakBoundKib at 100 MiB and kGrowthBoundKib at 64 MiB. It has the Shape struct, a name plus a function that builds a record, the joined helper, and the kShapes table. That table covers zeros, nested three-element arrays, a 7 MiB string ending in an escaped quote, and a record with 100001 keys. The LargeRecord fixture is parameterized on Shape. Because all of this sits in an anonymous namespace inside one test file, no other test can reach it.

I am moving all of it into a new header, e2e/large_records.hpp, and including that header here. I am not giving each test its own copies, because the sanitizer reasoning and the growth bound are subtle and should be stated once. kSmall stays local, since it is specific to how this test compares a run against the small record alone. The sanitizer comment has to move with the constants so the explanation for the bounds travels with them.

The header needs some care. The constants should be constexpr or inline, and kShapes and joined need inline linkage, because several translation units may include the header and it must not violate ODR. The lambdas stored as function pointers still work at namespace scope. The header must sit in kesa::test, probably outside any anonymous namespace, so that the TestWithParam<Shape> fixture still resolves Shape, and so does INSTANTIATE_TEST_SUITE_P over kShapes further down. The test should keep the same four parameterized cases with the same names and the same peak and growth assertions.